The test helpers don't build or run on Windows. They include unistd.h unconditionally, create temporary folders with mkdtemp under a hard-coded /tmp, and the suites call setenv/unsetenv, which the Windows C library lacks. The tests should compile and run on a Windows build too, so the port is checked by the same suites. The Linux behaviour should stay unchanged.

Today TempDir builds a template under "/tmp/zentrova-test-XXXXXX" and hands it to mkdtemp, and the header always includes unistd.h. Neither exists on Windows. Other suites also call ::setenv and ::unsetenv directly, and the sound suite has its own mkdtemp template. So I want one shared helper for making a fresh empty folder from a prefix. Then TempDir and the sound fixture can both use it instead of each repeating the template.

On POSIX I keep mkdtemp under /tmp and return an empty string on failure, so callers can assert on empty(). On Windows I put a random number from std::random_device after the prefix under temp_directory_path, and I loop until create_directory reports that it made a new folder. That gives the same "fresh and empty" guarantee without a race on an existing name. For the environment, I provide inline setenv/unsetenv shims over _putenv_s only under _WIN32, where an empty value removes the variable. That way the test bodies stay untouched. The shim ignores the overwrite flag, which is probably fine because the tests always pass 1. Tests that exercise the XDG folders or the settings file belong to the Linux build and need skipping on Windows. Path-to-char conversions need .string().